Each command-line flag's rules are scattered across several places in the argument parser. Its name and accepted-value text live in one list, the output flags in another, and value reading in chained name comparisons. Clashes between flags that set the same parameter are hand-written pairs, and the "applies only to" rules are a row of separate checks. Adding or changing a flag means editing all of these and hoping they agree. I want each flag described once, with every refusal message built from that description. The messages users see today should stay the same.

Today a flag is a name plus an accepts string in `flags`, and `mode_flags` separately lists the seven flags that choose an output. `read_value` sends a flag to `read_engine_value`, `read_picture_value` or `read_output_value`, each of which compares the name string by string. `check_alternatives` hardcodes the `--ls`/`--rod-length` and `--eccentricity`/`--wrist-radius` pairs. `check_modes` hardcodes which flags need `--summary`, `--balance`, `--animation` or `--picture`, plus a special case for `--theta`. The parse loop also sets the mode for `--summary` and `--balance`, and sets `o.vector`, by name. `refuse` decides that a value is a path by checking whether the accepts text starts with "a path". So the rules for one flag live in five or six places tied together by string literals.

I want one row per flag in a separate table. Each row holds the name, the accepts text, whether the value is a path, which parameter it sets, which output it chooses, which outputs it applies to, and a read function. The parser then only looks rows up and walks them. `seen` becomes a list of row pointers, and "given twice" becomes a pointer comparison. `check_alternatives` loops over pairs of given rows. It refuses two rows with the same non-empty `sets`, or two rows that each carry a mode. `check_outputs` replaces the fixed checks in `check_modes` by testing each given row's `applies_to` against the chosen `o.mode`. I could have kept the list and just added a few fields, but the name-switching readers would remain. Carrying the read function in the row removes them entirely.

The messages have to come out the same, and some depend on row order. The old alternatives message put the ratio flag first ("--ls and --rod-length both set the master rod length"), while the old list had `--rod-length` before `--ls`. So the table must order those rows ratio-first, and the `sets` text must be exactly "the master rod length" and "the wrist-pin circle radius". The output-clash message takes the first two given modes in row order, which must match the old `mode_flags` order. For `--theta`, the "applies only to" text is built from `applies_to`. The single-angle mode prints as "the single-angle output" and the others through `mode_flag`, so listing single-angle before `--picture` reproduces the old sentence and its "which covers every crank angle" tail.

The parse loop now calls `flag->read` for every flag, including valueless ones, passing an empty value. So `--summary`, `--balance`, `--vector` and `--version` need readers that return true. The `--vector` reader has to set `o.vector` itself, since the loop no longer does. The mode for every output flag now comes from the row, so the value-taking `--sweep` and `--plot` readers probably no longer need to set it. The `--eccentricity` check after parsing dereferences `find_flag_row("--eccentricity")`, so that row must exist. One behaviour shifts slightly: alternatives and output clashes are now found in one pass in row order. When both kinds occur, which error is reported may differ from before.

Elsewhere, `read_real` and `read_integer` probably move into their own number-parsing header. The `ReadReal` tests leave this test file to follow them. `number_text` moves from report to svg, so the other test files and the fuzz target need their includes updated.

Tests should confirm that the existing refusal cases still produce identical text. That covers both alternative pairs, two outputs at once, `--format`, `--orders`, `--frames` and `--vector` outside their outputs, `--theta` with `--sweep`, and the directory suffix for path flags. They should also check that every valueless flag is accepted alone, and that `--vector` still turns vector output on.